Importing a large batch of records into PostgreSQL is much slower than it should be. The server re-plans each record's prepared statement for every record, and planning costs far more than executing. Batch imports on PostgreSQL should reuse one plan per statement for the batch's transaction.

When `beginBatchTransaction` opens a batch, it checks that the transaction is active. If a library is held, it then locks the BIBLIOTHEQUE row and confirms it exists. After that, every record runs the same prepared statements. On PostgreSQL the server may keep choosing custom plans, so it plans each statement again for every record. Forcing generic plans avoids this, and `plan_cache_mode` is the setting that controls it. I apply it with `set_config(..., true)` so it is local to the transaction and ends with the batch. A session-wide SET would leak into other work on the connection.

The setting only exists from server version 12 onward. I guard the SELECT with `WHERE current_setting('server_version_num')::integer >= 120000`. Older servers get an empty result instead of an error. I skip it for other dialects by checking `dialect().isPostgres()`. If the call fails, it reports `lastError` like the other failures do. A test should check that a PostgreSQL batch still begins and imports correctly, and that non-Postgres dialects never run this query.